The export dialog can only write a disc's artwork (BMP, PNG, SVG, PDF, Gerber, DXF). For absolute encoder discs, users also want to export the code table, meaning what the sensors read at each position, as a CSV file or a C header. Firmware can then use it directly instead of someone retyping it. These formats make sense only for absolute discs, and messages that list extensions should list the right set.

Today FileFormat has six members, all artwork. FileFormatInfo carries the extension, the dialog name and a raster flag. extension_list() joins every format in kNamingOrder into ".bmp, .png, .svg, .pdf, .gbr or .dxf". I'm adding CodeCsv and CodeHeader to the same enum rather than making a separate export path. That way format_of_path, format_info and the dialog's combo box pick them up for free. The catch is that they are not artwork, so FileFormatInfo gets a code_table flag that defaults to false, and the six existing entries need no edit. The export dialog then shows the code table entries only when the state says the disc is absolute, so ExportDialogState needs an offers_code_table flag.

extension_list takes a code_table argument that defaults to false and filters by the flag. Existing callers keep the exact artwork string, and code table messages get ".csv or .h". The " or " joining has to run over the filtered names, not over kNamingOrder, or the last separator lands wrong. Tests should pin both strings, check that format_of_path maps ".csv" and ".H" to the new formats, and check that non-absolute discs don't offer them. The writer itself still needs to be hooked up.